The record windows' list is moving from a widget that owns its items to a view over a model of the recordset. The finder tests must keep working across that move. Their helpers walk tree items and check whether each is hidden, which will no longer describe the list. There is also no test that the selection follows its record. When the user clicks a column header to sort, clicks it again to reverse, or types in the search field and then clears it, the selected record should stay selected and Edit should stay enabled. Edit should then open that same record, wherever its row has moved.

Today the finder tests find rows by walking the tree's items. Shown collects the text of one column from every item that is not hidden. RowNamed loops over topLevelItemCount, comparing column 0, and returns the row index or -1. Both assume the list keeps every record as an item and hides the ones the search leaves out. Once the list reads from a model, rows the search excludes are simply absent from what the view shows. The shared fixture's Column will read rowCount and the index data, so it already gives exactly the rows shown, top to bottom.

So I rewrite Shown to return Column(column) and RowNamed to return the index of the name in Column(0), cast to int. indexOf gives -1 for a missing name, which matches the old contract. I don't rebuild a separate walk over the model here, because keeping one way of reading the list means these tests and the others agree on what "shown" means.

The larger risk in the move is the selection. With items, a selected item carried its record with it through sorting and hiding. With a model that reorders or resets, a plain row selection can stay on a position while a different record lands there, or it can be dropped on reset. That would leave Edit disabled, or worse, opening the wrong child. So the new test selects "Bruno Neri" among the children. It then sorts by column 1 twice, types "r" into the search (that name contains an r, so it stays shown), sorts by name, and clears the search. After each step it checks that the selected row's name is still Bruno Neri and that BitBtnEdit is enabled. On failure it prints the current column so the order is visible.

Finally it sorts once more and clicks Edit, driving the dialog to check that EditName holds Bruno Neri before rejecting it. That pins the stronger property: the record opened is resolved through the selected row's record and not its old position. The window code itself still needs a look, to confirm it maps the selection back to a record.